On Linux the glossary viewer's open dialog hides a glossary copied from a FAT stick: the filter for YGS_PRG.BIN only matches that exact letter case, so a file named ygs_prg.bin never appears, while on Windows it does. The open and save dialogs also show wx's English caption, and the overwrite question should read as it does on a Japanese Windows, with はい / いいえ buttons. Filters should match names in any letter case and captions should be the Japanese ones. The tests should drive the real dialogs rather than replacement hooks, so they check what users actually see.

Today RunDialog hands request.wildcard to wxFileDialog unchanged and uses wxFileSelectorPromptStr as the caption. The tests never reach that dialog. They install a callback with SetFileDialogHook and another with SetMessageBoxHook, then feed answers from deques. That proves the loop in ShowFileDialog works: a typed name gets the default extension, a "no" to the overwrite question shows the dialog again, and wxFD_CHANGE_DIR is honoured. It proves nothing about what the native dialog is given, such as its filter or its caption.

The missing file comes from GTK. Its filter patterns are matched with case sensitivity, and Windows' are not, so "YGS_PRG.BIN" rejects "ygs_prg.bin". wxFileDialog only accepts a wildcard string, and GTK's globbing understands bracket sets. So on GTK I rewrite each pattern so that every letter becomes a pair such as [yY]. The wildcard alternates description, pattern, description, pattern, so only the odd parts change; the descriptions stay as typed. The dot, the underscore and the asterisk pass through, which leaves "*.*" as it is. I keep the rewrite in a separate function so that it can be tested without a display. It runs only under __WXGTK__, because Windows already ignores case.

For the caption I return 開く or 名前を付けて保存 depending on wxFD_SAVE. On Windows I return an empty string so that the system keeps its own caption. The hooks go away. Answering through wx's wxTEST_DIALOG exercises the real wxFileDialog and wxMessageDialog, including the arguments we build. One snag remains: GTK's chooser has no path until it has been shown, so a dialog answered by the test framework returns an empty GetPath(). In that case I build the path from GetDirectory() and GetFilename(). The comment on wxSetWorkingDirectory also needs rewording, since it no longer refers to a hook.

Several other places depend on the hooks. The main dialog test, the header's documentation and probably the font dialog and message box wrappers all use them, and each needs a look. The main dialog test and this one both need the same expectations: a file dialog that answers with a given path, and a message box that answers with a reply and records what it showed. I'll put those helpers in one shared test header rather than copying them. The Japanese yes/no labels are meant to come from the message box side. I still need to check how that is done there. The test should assert the labels on every platform except Windows, where the system supplies them.

The overwrite test keeps its intent but states it as an ordered sequence: file dialog, message box answered wxNO, file dialog, message box answered wxYES. It then checks the returned path, the question text "rows.csv は既に存在します。\n上書きしますか?", the style wxYES_NO | wxICON_EXCLAMATION, and outside Windows the labels はい and いいえ. Without wxFD_OVERWRITE_PROMPT only one file dialog is expected. wxTEST_DIALOG fails on any dialog it did not expect, which replaces the old counting of questions and answers.

The new test pins down the conversion on two inputs. One is the glossary filter, whose description keeps "YGS_PRG.BIN" while its pattern becomes bracketed. The other is a text filter with "*.*", which must come through unchanged. On GTK it also builds a real GtkFileFilter from the converted pattern and asks it about YGS_PRG.BIN, ygs_prg.bin and Ygs_Prg.bin, which must all pass, and about YGS_PRG.BIN.txt, which must fail. That check guards against a conversion that looks right but is not anchored at the end.